Lock and fuse writes currently wait a fixed 20 ms, the slowest that any part needs, or the part's flash write time if that is longer. The emulated device also assumes 4.5 ms for every part. Each part should wait the lock and fuse write time its own part data gives, so fast parts are not slowed and the emulation matches the data.

Today AvrPartOps::writeFuse and writeLock both sleep bitsWriteMs(). That returns the larger of the part's flash write time and kSlowestBitsWriteMs, which is 20. The constant exists because the part table carries no lock or fuse time. On the device side, DeviceFromPart builds a single AvrTimes with a hard-coded 4'500'000 for lock and fuse, and passes that same value as both the fastest and slowest times. The part data now carries fuseWriteUs and lockWriteUs, so I drop the constant and bitsWriteMs. Each write sleeps ceilMs of its own field. DeviceFromPart takes both ends from part.fastest() and part.slowest(). Its one bits slot gets the larger of the fuse and lock times, because AvrTimes has only one bits slot.

The fuse round-trip test can no longer look for exactly 20 ms. It should instead require that at least part.fuseCount sleeps reach the part's rounded-up fuse time, with the rounding done in the test as in ceilMs. That checks every fuse byte, not just one, and it keeps working if a part's time changes.